Queries whose WHERE or HAVING clause joins many conditions with AND or OR, such as long generated filters, can fail or recurse deeply during translation even though they are not really nested. Such chains should translate, up to a generous limit, and longer ones should fail cleanly with Jet error 3360.

The translator parses expressions by recursive descent, from condition and expression down through impExpr, eqvExpr, xorExpr and the tighter levels. It guards depth with m_nesting against kMaxNesting of 200. A chain of one operator like a AND b AND c probably goes through that recursion, or builds a nested operand, once per term. So a flat list of a few hundred conditions is treated like deep nesting, and it either hits the limit or builds a needlessly deep tree. Raising kMaxNesting would only hide this, because real nesting would then be allowed to go deeper as well.

Instead I will add flatChain, which reads operand, word, operand and so on in a loop and returns one flat Operand. It takes a member-function pointer to the next tighter level, so one routine serves both OR and AND and precedence is kept. countChainTerm counts terms and throws 3360 once a chain has more than kMaxChainTerms, which is 1000, so there is still a bound. Tests should pin a chain of exactly 1000 terms passing and 1001 failing with 3360. They should also check that mixed AND/OR still groups correctly, and that parenthesised depth is still limited by kMaxNesting. The implementation file needs the matching definitions, with the OR and AND levels routed through flatChain.